When an archive path points at a named pipe or a device, the CLI commands (check, dump, find) block forever instead of failing. Only a regular file, or a missing one to be created, should be accepted. Anything else should be refused with a clear error.

Today the RecordFile constructor asserts the record size. In ReadOrCreate mode it creates the file if QFileInfo::exists says it is missing, and then opens it through QFile. Nothing checks what kind of filesystem object the path names. A FIFO therefore gets opened for reading, and that waits for a writer that never comes. A device can make reads block for good. I want to stat the path before anything touches it. If it exists and is not S_ISREG, I call fail with a message that tells a directory apart from any other non-regular file. A missing path falls through to the existing create logic. I use ::stat rather than QFileInfo so I can test S_ISREG and S_ISDIR directly. The check is POSIX-only, so I guard it with Q_OS_WIN, and sys/stat.h probably needs including.

The test should make a FIFO with mkfifo and run check, dump and find against it. Each must exit normally with code 2, and stderr must contain "non è un file normale". The run must not hang, which proves the refusal comes before the open.